The test where a clerk edits an order and the order is not counted against its own limit only checks that the stored value becomes 1200. It does not check that the edit records who made the change and when, or that the order's other fields stay as they were. A save that left an old stamp in place, or changed some other field, would still pass. The test should pin down the whole stored order after the edit: the new value, stamped with the editing clerk and date, and every other field unchanged.

Today the test seeds an order for contract 01226, edits its value through the screen, checks the totals and balance on screen, and then reads the stored orders with `OrdersOf("01226")`. It asserts only that there is exactly one and that its value is 1200. That catches a duplicated or unsaved order, but not whether `LAST_USER` and `MUDANCA` are written on edit, or whether `NDOC`, `DATA`, `TIPO`, `SRP` and `SIGN` survive the rewrite.

A freshly seeded order may carry a blank or default stamp, so a save that skips the stamp might look almost right. To make this visible, I first open EMITIDOS as "DOC" with `ui::AbreDbf`. I walk it to the 01226 record and lock it. I put `LAST_USER` "002" and `MUDANCA` 2026-03-10 on it, then unlock and commit. This is the order as another clerk left it in March. Any failure to restamp then shows as "002" or the March date still being stored. Writing the fields through the work area keeps the seeding close to how the program writes records. I need `expr::Value` for `Value::Text` and `Value::FromDate`, so I add a using for it.

For the check I read the live EMITIDOS records through `runtime::testing::LiveRecords`, keep those whose first field is "01226", and require exactly one. Then `RecordIs` compares it against `Joined(AuditStamp("001", 2026-05-04), …)` with the full field list. The expected fields are CTR 01226, TIPO ODC, NDOC 00326, DATA still 2026-03-10, VALOR 1200, SRP empty and SIGN 0. The amended-order tests elsewhere already read records this way.

"001" is the clerk logged in for this test. 2026-05-04 is the session date the fixture probably fixes; that needs a look. The order's own DATA must stay at 2026-03-10 while only `MUDANCA` moves. That distinction is what this test should pin down. Whether `OrdersOf` is still used by other tests in the file also needs a look before deciding whether to keep it.